A newly made macro gets no tool button until the next 5-second look at the macros. It also stays unchecked until then, so a "bin:" that cannot hold it is only reported late. A new macro should get its button, and any such report, in the frame it appears. Deletes, renames and edits can keep waiting for the periodic look.

Right now nMacroExec2::Trigger runs Update, Layout and CheckWritable only when more than 5 s of tool time have passed, when the clock has gone back, or on the first pass. A macro made just after a look therefore waits up to 5 s for its button and for the writability notice. I want new macros picked up at once, but I don't want to rebuild everything every frame. Comparing the number of children under scripts_ with a remembered count is cheap and catches additions. I'll add an int seenMacros_ member and set it after each look. Before comparing, I clamp it down to the current count. Otherwise, after a delete, a later add could bring the count back up to the old value and go unnoticed.

scripts_ can be empty, so I check GetUnsafe for null and treat the count as 0. I read the count again after Update, since a look may change it. Renames leave the count unchanged, so they still wait for the 5 s look; that is acceptable. The tests should check that a new macro gets a button in the same frame with the clock not moved. They should also check that a rename still shows only after 5 s, and the bin-notice tests should take their look without advancing the clock.